When a card is opened that has a report whose date could not be read, or whose date order had to be repaired on reading, the user only hears of it when closing the card, listed among the automatic corrections, even though nothing in the card changed. They should be told when the card opens instead. Also, the button that reveals the card's file should find the real file name, and the brands area should be read as the user typed it.

Today `InitFiche` calls `loadReports`, which goes through `CreerTabRapp`. That function appends an " • " + `StTextRapports` line to `ListCorrigAuto` whenever `ReadReports` finds undated reports, so the news waits for the closing dialog. But the report is written back exactly as it was read, so calling it a correction is wrong. I'll have `CreerTabRapp` pass the undated count out through a pointer and `loadReports` return it. `InitFiche` then reports it after the window is shown and raised, so the box sits over the card. The message should be skipped in batch mode and when the count is zero. The date order repaired on reading is a similar case. `fillHeader` can show `Pref_StTextFormatDate` as a note when `T.orderRepairedCards` holds the card's name. `CheckCard` must then stop listing it as a correction but still mark the card modified, so the file gets a valid order on save.

Two smaller fixes belong here too. `PushButtRevelFich_Pressed` builds the file name by adding ".txt", and should ask the table through `CardFileName`, which probably knows the real naming rule. The brands click handler should read the document through `TypedDocumentText` rather than `toPlainText`; I still need to check exactly what that helper normalises. Tests should pin down three things: one box at load for undated reports, none in batch mode, and no extra box when saving.